Writing JPEG rows to a file issues one file write for every small buffer the encoder emits. That is slow, and it leaves a large writeback for any later sync. Output should reach the file in larger writes. No bytes may be lost, and any write failure must still be reported.

Right now jpegWriteRowsTo wraps the open file in a FileSink and passes it to jpegWriteRowsInto. It keeps that result, then closes the file. Every write on the sink goes straight to the file. I am changing FileSink so it gathers bytes into a buffer and starts writeback now and then. Once that happens, anything still in the buffer after jpegWriteRowsInto returns is not yet in the file. So before jpegFileClose I have to call sink.finish(). Doing it there, rather than flushing from a destructor, lets me see the status it returns. The same applies in jpegWrite, which uses its own FileSink.

On merging results: a failure from finish must not hide an earlier negative error from encoding. It should replace a non-negative result, so a "success" whose bytes never arrived becomes an error. A failure to close still overrides everything, as it does now. For tests, I want to check that pieces smaller than, equal to and larger than the buffer arrive in order. I also want to check that a sink with no file reports JPEG_ERR_FILE from finish, or straight away for a large direct write, and keeps reporting that failure on later calls.